In the list maker, changing an import setting reads the list again, and Undo then brings back the earlier rows. The import panel, though, keeps showing the newer settings, so it no longer says how the visible rows were read. A later setting change also starts from the wrong settings. Undo and redo of a re-reading should restore the settings together with the rows.

Today `reread` takes `panel_->Settings()` and loads the list again with them. It pushes the new contents through `model_->Load` as one undoable step, then calls `panel_->ShowReading` once with the new reading. Undo only swaps the table contents back. The panel keeps the newer choices and vuvmake's newer reading, so it disagrees with the table. The next change made in the panel would then build on settings that never produced those rows. The window keeps no record of which settings and reading gave the shown rows, so nothing exists to restore.

My plan is for the window to keep the shown settings and reading. `Load` on the model gains an optional callback that the contents command calls after each redo and undo, with a flag saying which. The reread captures the settings and reading from before and after the load, sets the window's state from whichever side applies, and gives the panel a new `Show` method that takes both. Putting this in a model signal would also be possible, but the command is the place that knows which side it is on. `OpenFile` must reset the stored settings and record the file's reading. `Show` should leave a text field alone when it already holds that value, since the person may be typing in it.

The test should undo two rereads, check that the separator, the quotes box and the rows all went back, redo one, then change a setting and check that it builds on the settings shown.